Setting.ini is read as raw bytes today. If a user saves it in Notepad as UTF-8 or UTF-16, the values come out garbled or no longer match, and any byte-order mark ends up inside the text. The same file is also copied into a run's settings. The settings file should be accepted in whichever encoding the user saved it. A line holding a character code page 932 cannot represent should fall back to its default rather than give a wrong value.

ApplyEntrySettings and ReadFallbackSettings both call ReadWholeFile on the settings path and pass the raw bytes to IniValue. IniValue compares section and key names as Shift-JIS, and the purchase and read-status defaults are Shift-JIS literals. A UTF-16 file therefore matches nothing. A UTF-8 file yields values in the wrong encoding, and its BOM sits in front of the first section header. The dictionary loader is moving to ReadUserTextFile, which decodes to Shift-JIS lines and records in a sorted `skipped` list the indices of lines with characters cp932 lacks. I'll use the same reader here rather than add a second decoder to the ini path.

I'll add SettingsText, which returns the decoded lines joined back into CR LF text, or an empty string when the file can't be read. That keeps IniValue untouched. The subtle point is skipped lines. If I drop them all, a skipped `[Section]` header vanishes, and the keys after it would be read as part of the previous section. So a skipped line whose trimmed text starts with '[' is kept, but every other skipped line is left out. The loop walks `skipped` with a cursor, which relies on that list being in ascending order, so I should confirm that. SettingsText is declared in the header because the run-settings code that builds a run's Setting.ini also needs the decoded text, so no BOM lands mid-file. Tests should cover UTF-8 with a BOM, UTF-16, a key with an unmappable value falling back to its default, and an unmappable section header still closing the section before it.